The game's phase is held as a bare integer. The demand tests set it to 31 and expect 4 or 26 afterwards, and the computer-turn and diplomacy tests do the same with other numbers. A reader has to look up a commented table in the engine tick file to learn what each number means. A typo or a renumbering still compiles and produces a wrong phase without any warning. I want phases to be named throughout, including in these tests, so that assertions read as "demand", "computer turn" or "stocks threat". A wrong phase should be easy to spot in review and, ideally, rejected by the compiler.

Right now the demand test fixture sets `game.phase = 31` before each case. Its assertions compare the phase with 4 after an answered demand or a withdrawal, and with 31 when a withdrawal without a destination is asked again. The computer-gives-in case expects 26. The only record of what these numbers mean is the comment list beside `phaseHandlers` in the engine tick file: 31 is the demand, 4 is a computer power's turn, and 26 is the threat for budget, goods and nuclear material. The tests depend on that ordering without saying so.

Phases are becoming a scoped `Phase` enumeration, so the phase field takes enum values and the handler table is built by `phaseIndex`. Because of that, these tests have to switch to the names, `Phase::Demand`, `Phase::ComputerTurn` and `Phase::StocksThreat`. A scoped enum will not silently take an int, so leaving the literals in place probably stops compiling, and that is exactly the check I want. I prefer the scoped enum to a set of plain integer constants: constants would still let any stray number through, and they would leave the commented table as the real source of truth.

The values themselves must not move. Other code still does arithmetic on the phase number. The diplomacy test, for example, builds a command title from 122 plus the phase index. So the enum has to keep the old ordering, and `phaseIndex` has to give back the same numbers. I also need to check that `EXPECT_EQ` on a scoped enum compiles and prints something readable on failure, which probably needs an output operator or a fallback. Phase names should follow the old comments: 26 is the stocks threat and 27 is the withdrawal threat, not a single "threat".

The behaviour under test does not change. The demand tests should go on asserting that the phase returns to the computer's turn with `phaseStep` 2. A withdrawal without a destination must stay in the demand phase with step 0. When the computer gives in, play must continue in the stocks-threat phase at step 5. The computer-turn and diplomacy tests need the same replacement of literals with names.